When the command-line tool is killed or crashes part-way through, it leaves folders behind in the temporary folder. These are the folders where an archive was unpacked or where a skin was saved before zipping. Nothing ever removes them, so they pile up run after run. The next run of the command-line tool should clear out what earlier runs abandoned.

The command-line main sets up a QCoreApplication, sets the application name, and goes straight to the streams and the command. It does nothing about leftovers. Archives and packs now unpack into PrivateFolder instances, which start with known prefixes: SkinArchive::workFolderPrefix ("trelvane-archive-") and skinpack::workFolderPrefix. A run that dies never gets to delete its folder, so the cleanup has to happen at a later start. I call PrivateFolder::removeAbandoned once for each prefix, right after the application name is set, since that probably bears on where and how these folders are found. The CLI can both unpack archives and pack skins, so it needs both prefixes. The editor only clears the archive prefix, and does it on a deferred timer after its window is shown.

The CLI has no window and no event loop to defer to, so I call it directly. The QString conversion matches how SkinArchive and the pack pass the prefix to PrivateFolder; the editor passes it to removeAbandoned as it is. The edge case I care about is a concurrently running editor or CLI. Its live folders must survive. I assume removeAbandoned tells abandoned folders apart from live ones, but that still needs a check. A test should start the CLI with a stale prefixed folder present and expect it gone, while a live one stays.